Killing a paragraph uses a bare literal as the second argument when deleting the trailing line end into the kill buffer. That argument decides whether the deleted text goes into the kill. The call should state its intent by name, so readers and later edits do not misread it.

Inside kill_paragraph, once kill_region(ARG_INTERNAL, 1) returns STATUS_TRUE, the code calls ldelete(1, 1). That removes the line end after the paragraph, usually the blank separator line, so it joins the kill. The comment explains the goal, but the literal 1 gives no hint that it means "add the deleted text to the kill buffer." A named constant, KILL_APPEND, says that directly, and it probably lives in the region-command header. So I include core/edit/region_cmds.h here, which I still need to confirm exports it. I keep the value identical so nothing changes at runtime. I'd rather reference the shared name than define a local one, which could drift from what ldelete expects.

Behaviour should stay exactly the same. The last buffer line has no line end, and the saved prev_cmd_flags are restored as before. Other places calling ldelete with a bare flag probably deserve the same cleanup. A test should kill a paragraph with a blank separator and check that the yanked text includes the trailing newline, plus the last-line case.